The test support's curl helper only fetches from 127.0.0.1 on a given port and always runs curl directly. Some new tests need more than that. They need to request a full URL of their choosing, not just a path on the local IPv4 loopback. They also need to start curl through another command placed in front of it, for example one that changes the limits or environment curl runs under. Existing tests that use the port-and-path form must keep behaving exactly as today.

Today `curl(port, target, extra, maxSeconds)` builds the curl flags: silent, `--path-as-is`, `--max-time`, `-D` into a temporary head file and `-o` into a body file. It appends the caller's extras and a hard-coded `http://127.0.0.1:%1%2` URL, then runs the program "curl" through `TestSupport::run` with a timeout of `(maxSeconds + 30) * 1000`. Afterwards it reads both files back with hand-written `QFile` code. The hard-coded URL and the fixed program are the only things that stand in the way of the new uses.

I'll move the body into a second entry point that takes a full URL, the extras, and a wrapper argument list. The old `curl` then just formats its loopback URL, passes an empty wrapper, and calls the new one, so its behaviour stays the same. In the general function the argument list starts with the wrapper, then "curl" and the usual flags, extras, and the URL. I take the first element off as the program. With an empty wrapper that element is "curl", so no special case is needed. The timeout and exit-code handling stay as they are. I'll replace the manual file reads with `TestSupport::fileBytes`, since that helper already exists. I still need to check that it yields empty bytes when curl never wrote a file, as the old code did. I also need to confirm nothing else here uses `QFile` before dropping that include.

A test should pin down that port-based calls still return the same head and body. It should also show that a wrapped call really runs curl under the wrapper and still collects head, body and exit code.